When several jobs load the same unchanged image, it is often decoded more than once. A file's decode is shared only while a cache entry for it exists, so a job that clears the cache makes the next load decode again, even though other jobs still hold that image. Loads of one file that run at the same time also each decode it. Decodes that are still running are not counted against the image cache budget, so many large decodes together can use far more memory than the budget allows. I want one decode per unchanged file, and running decodes kept within the budget.

Today `load_image` misses the cache and then calls `image_cache_find_file`. That function scans the cache entries for a non-layer entry with the same `FileIdentity` and reuses its resource. Otherwise it decodes. Sharing therefore depends on what the cache holds at that moment. After `clear_image_cache`, or after an entry is evicted, the decode is forgotten, even though jobs still hold the same resource. Two loads of one file that start together both miss and both decode. Nothing counts decodes in flight either: each decode is held only to the budget on its own, and the cache's bytes are held to the budget only when `image_cache_insert` runs, after the pixels already exist.

For sharing, I'll record each decoded file in a map from `FileIdentity` to a `weak_ptr`, separate from the LRU entries. A decode then stays findable for as long as anyone holds it, and once the last holder lets go it can no longer be found. Keying by identity means an edited file gets a new version, so it is read again even while the old decode is still held. For decodes in flight, a second map holds a promise and a shared future. The first loader claims the file and the others wait on that future. I considered extending the entry scan, but it only sees cached entries and takes linear time. Expired weak pointers build up, so publishing sweeps the map when it grows past max(64, twice its size after the last sweep). That keeps the sweep cost amortised.

Several edge cases need care. A shared SVG was parsed with a particular font database. If that is not the current one, the result would draw differently, so such a result is not shared and the loader decodes for itself. A failed decode publishes null, and waiters return null instead of retrying, since the same file fails the same way. If the decode throws, the claimant must still publish null before rethrowing. Otherwise every waiter blocks forever. Only the claimant publishes through the promise; another loader that decodes for itself may still overwrite the live record.

For memory, a decode reserves bytes before it does the work, and the reservation is released afterwards. A reservation waits on a condition variable until nothing else is reserved or its bytes fit within the budget. It then evicts least-recently-used entries until cached bytes plus reserved bytes fit. Letting a reservation proceed whenever nothing else is reserved means one oversized decode can never deadlock. For rasters, I reserve the peak that `raster_decode_peak_bytes` estimates. For SVG, I reserve the file's byte size. Both are capped at the budget. Insertion now goes through the same eviction helper but keeps at least one entry. `set_image_cache_budget` has to notify waiters after it changes the budget, because a larger budget may let them proceed.

Alongside this, the SVG prescan header and function are renamed to `svg_prescan_refusal`, because the scan now also refuses filter primitives. In this file that only changes the include and the call in `load_svg`.

Tests should cover several things. Eight jobs, each clearing the cache and then loading the same PNG, should all end up with one pointer. After the file is edited, a load should see the new width even though the old decode is still held. Once nobody holds the old decode, a load after a clear should return the edited one. A second test should check that a reservation evicts the cached image. A second reservation that would exceed the budget should wait until the first is released. A lone reservation larger than the budget should go ahead. Afterwards the reserved bytes should return to zero, which is why I expose `image_cache_reserved_bytes`.